The meeting detector tests are heavier and more fragile than they need to be. The fake process list keeps its own copy of a liveness-tracking registration that the main-context test support also defines. It tells list observers from per-process observers with a flag and a predicate template. Children on the real sound server get the test's entire environment. The no-server test saves and restores PULSE_SERVER by hand. Several scenarios are split across tests that each repeat the same setup. I want these tests smaller and sharing helpers, with the same behaviour still covered.

Today FakeProcesses stores each observer with a process id and a separate bool `list`. It registers through `add(process, changed, isList)` and notifies through a template `notify(Which)` that takes a predicate. Both `setList` and `setInput` pass a lambda: one picks `o.list`, the other picks `!o.list && o.process == id`. It also has a private `Alive` registration that flips a shared bool in its destructor. ManualMainContext keeps an identical `Alive` privately. That is two copies of the same small idea.

I will lift `Alive` into the shared test namespace next to ManualMainContext, drop its private copy there, and let FakeProcesses use it. The flag and predicate then collapse into one key. List observers are keyed by a sentinel process id, UINT32_MAX, and both notifications become "fire observers whose key equals this id". `liveInputObservers` counts live observers whose key is not the sentinel. The one edge to weigh is a real process with id UINT32_MAX colliding with the sentinel. The fake only ever sees ids that the tests write, all small, so a sentinel is good enough here. It reads more plainly than carrying a flag next to an id. `notify` still iterates over a copy, so observers that unregister or register during a callback stay harmless.

The detector tests split "listeners follow the catalog processes" and "stop drops the pending report" into two cases that each build a list and start the detector. I will fold them into one story. Start with Zoom, Firefox and two non-catalog processes, and confirm one list registration and watches on 1 and 4. Swap the list so Firefox runs input and Zoom is process 5, then advance 2s and see Firefox active. Then turn Firefox's input off, advance 1s and stop. That must leave no live input observers and no pending waits. A list change after stop must produce no report, so the count stays at one and Firefox stays active across stop. Starting again evaluates at once and finds Discord. The merged test has to pin down exactly those points, especially that the pending report started by the input going off is dropped by stop.

On the real server, `record` currently copies all of `environ` into a map through a local `environment()` helper and hands that to `spawnChild`. The child only needs PULSE_SERVER to reach the test server and probably HOME. So I will pass just those two through a helper that builds the map from named inherited variables, which probably belongs in TestSupport. That also drops the `<map>` include. The Firefox-by-binary-name check can continue the call/blip/own-recording test instead of standing up its own server session. It then waits for a third report rather than the first, and expects Firefox at index 2.

The no-server test reads PULSE_SERVER, sets it, and restores or unsets it at the end. An exception or an early return would leave the variable overridden for later tests. A scoped RAII setter restores it whatever happens. The speech tests want the same thing for XDG_DATA_HOME, so it probably belongs in shared support too.

Elsewhere, ManualMainContext's `sleep` will go with its comment, so any caller still using it needs a look. The hot-key tests are being consolidated in the same spirit.